The walker saves and restores the canvas drawing state in three places: the nested blocks of push, clip and the transform commands. Each place writes its own ad hoc guard to put the state back, and the three copies differ. Transform even duplicates its `canvas_.transform` call across two branches. This is noise that invites drift: a later edit could fix one copy and miss the others, or break the rule that a saved state is always restored when a script error unwinds the walk. I want one shared way of doing this, with no change in behaviour.

Today `under_state` calls `canvas_.push_state()` and then declares a local struct `Pop` whose destructor calls `pop_state()`. `Walker::transform` does the same inside the taken-block branch and repeats `canvas_.transform(space, m)` in the else branch. `Walker::clip` pushes only when `scoped` and uses a variant of `Pop` that has an `on` flag. All three rely on destructors so that the state is popped even when `walk` or a shape path leaves early through `error::fire`. The behaviour is correct but spelled out three times, with two slightly different guards.

I'll add one small RAII class near the other helpers, just after the error helper and before `ShapeState`. It takes the canvas and a `bool on` that defaults to true, pushes in the constructor when on, and pops in the destructor when on. I'll delete copying so the class can never double-pop. An unconditional guard would not fit clip and transform, which save only when a block follows. The flag keeps one type for all three callers. Transform then becomes a straight line: compute `scoped`, construct the guard, apply the transform, and walk only if scoped. The state is still pushed before the transform, so a scoped transform stays local. An unscoped one still changes the current state directly.

In clip the guard is built after `stack::push(block)`, as the push was before, so the order of pushes is the same. Destruction order relative to the other locals probably does not matter, but I should check that nothing after it assumes otherwise. Tests should cover three things. A scoped transform or clip restores the state after its block. An unscoped one persists. An error raised inside a block still leaves the push and pop counts balanced.